Writing records to a DBF table does unnecessary string work on every call. PutDbfRecord builds a "File: ... [Replace/Append/PutDbfRecord]" error label, including an OEM conversion of the file name, before it knows whether anything has gone wrong. In bulk appends or replaces this cost is paid once per record and almost always thrown away. CommitHeader does the same with its CloseDbf label. The success path should not pay for error text it never uses. The error codes and the wording of the messages must stay exactly as they are today.

Right now PutDbfRecord builds a std::string named tag near its top. It concatenates "File:  ", FileNameToOem(table.Name) and " [Replace/Append/PutDbfRecord]". That happens on every call that takes the non-virtual path, and PutDbfRecord runs once for each record written. The tag is only read in three failure branches: the dBASE II 65535-record limit, the INT32_MAX record-count guard, and a short or failed WriteAt. So a normal write pays for a name conversion and several allocations and gets nothing for them. CommitHeader has the same pattern. It builds a tag containing the OEM name twice, right after GetDate, and uses it only when !ok.

In PutDbfRecord I plan to replace the string with a small lambda that captures table by reference and returns the same text. Each failure branch then calls tag(). I'm choosing a lambda over copying the expression into three places so the wording stays in one place and cannot drift between branches. A comment should say why it is deferred, or someone will "simplify" it back. The n < 1 branch already builds its own message inline, so it stays as it is. In CommitHeader there is only one user, so I'll move the construction into the !ok block itself. I'll call FileNameToOem once into a local and reuse it for both occurrences, which also saves one conversion on the failure path.

One edge case matters. The lambda reads table.Name at the moment of failure, not on entry. Nothing between entry and the failure branches appears to change table.Name, but DropReadAhead and ApplyWriteTransform run before the WriteAt check, so it's worth a quick look that neither of them touches the name. In CommitHeader, table.File.LastError() is read at the same point as before, so the error code is unaffected.

For tests I'd pin the exact message text in each failure case. Appending past 65535 records on a dBASE II table should give "dBASE II table is full (65535 records): File:  <name> [Replace/Append/PutDbfRecord]". A forced short write should give code 101 or the file's LastError with the same tag. A failed header commit should still report "File:  <name> [CloseDbf(<name>)]". Successful writes should behave identically.